When a vapor entry carries a number too big for a 32-bit value, such as a molecular weight of 1e39 or an Antoine C of -4e38 from an unchecked record, Return on the vapor screen should refuse it. It should name the field and the allowed range, put the focus on that box, and store nothing. Otherwise an out-of-range value can get into the stored vapor data.

The vapor screen checks its fields against ranges when the user presses Return (cmdExit). A value like 1e39, or -4e38 with a trailing space, can come from a record that was never validated. Such a value is beyond what a 32-bit float holds, so it probably overflows or turns to infinity before the range check sees it. The exact path still needs a look. The fix I want is for the range check to treat such a value as simply too large, or too large a negative number. It should use the same "Invalid Entry" message the screen gives for other range errors, rather than some separate overflow error. The message echoes the text as typed, trimmed.

The test pins down three things for each case. The message text comes out exactly as given, the focus lands on the box that failed, and Vapor[2].ChemName stays empty, so nothing is stored. The negative case checks that the wording differs by sign and that trailing whitespace is handled. The cartridge screen's affinity field, which is scaled by 5/3, needs the same handling.